Several format tests work out by hand where a run must start so that a chosen frame lands at a given offset near a range edge. Each test repeats the same summing loop. Put that calculation in one shared place so every test places its boundary frame the same way and stays easy to read.

In GenericImage I sum `GenericFrame(1, T0, units[i]).size()` over the first 10 units into `lead`, then set `aStart = kMiB - 10 - lead`. That puts frame 10 at 10 bytes before the 1 MiB edge. The Sxcctv, Tongwei, SmartAliyun, Yst, Tamron and Wbox tests each copy this loop with their own frame builder, channel and timestamp. Any slip in one copy, such as the wrong channel or the wrong count, would quietly move the boundary frame and make that test check something else.

I'll use a shared helper, `RunStartForFrameAt(frameFn, channel, time, units, index, target)`, that returns `target` minus the summed sizes of the frames before `index`. This keeps the behaviour: the arguments are 1, T0, units, 10 and `kMiB - 10`. The existing `EXPECT_GT(aStart, off + 4096)` still guards against overlap with earlier runs. The helper should probably stay in the shared test utilities. It should be checked that its loop runs over exactly `index` frames, so the result matches the old value in every test.